The `shell` module has turned into a catch-all. Command dispatch, the workspace connector state and startup restore all live there, and updater plugin setup sits under webshell. So a reader cannot tell from an include path whether a piece of code is about commands, about the workspace, or about the shell itself. I want each piece to live in the module that matches its job: dispatching and startup restore as command concerns, connector state as a workspace concern, and the updater plugin under the updater. Behaviour must not change. Existing tests, including the OAuth dispatcher tests, must still pass.

The OAuth tests in this file drive `open_external_oauth` end to end. They register a `shell::ConnectorState` on a `FakeApp` and hand calls to `shell::dispatch_command`. They cover three outcomes: an accepted https URL answering "null", a refused http URL answering "Alamat OAuth Google tidak diizinkan", and a missing opener answering `MISSING_OPENER`. Nothing is wrong with the behaviour itself. The only thing that needs to change is where these symbols live.

Dispatch is going to `commands`, next to startup restore, and `ConnectorState` is going to `workspace`, which already holds folder code. That means every caller needs new include paths and new namespace qualifiers. I could keep compatibility aliases in `shell` so the tests wouldn't need touching. I'd rather not: the aliases would hide the new layout and quietly keep the old module alive. So in this test I swap the includes to `commands/dispatch.h` and `workspace/connector_state.h`. I keep them in sorted order, so the commands include now comes before config. The calls become `workspace::ConnectorState` and `commands::dispatch_command`.

The same edit is needed in the Antigravity capture test, the spreadsheet listing tests, and the app's `assemble()`. There, `restore_saved_workspace` and `dispatch_command` also move to `commands`, and the updater plugin comes from `updater::init_updater_plugin`. Any other file still including `shell/...` probably needs a look too. Test expectations must stay exactly as they are: the same rejected flags, the same JSON texts, the same `EXPECT_TRUE` on the dispatch return value. That is the proof that the move changes nothing. A new dispatch test file can sit beside the moved code and cover exact-name matching and argument decoding order, so that dispatch has coverage of its own and not only through OAuth.